After Editor.Clear() leaves a document with no items, typing or pasting into it should start the first line. The text should appear, the caret should land after it, and undo should take it back to an empty document. Today this empty-document case is not covered by any test, so it needs to be pinned down.

The editor input tests all start from a document that already has text, so every path assumes an item exists at the caret. After Clear, GetItemCount is 0 and there is no item to type into or paste into. The insertion code probably has to create the first paragraph itself. I want two tests that exercise this directly through the public editor calls, Clear, TypeText and InsertText, rather than through the data layer, because users reach the problem from the editor.

The typing test asserts the count is 0 first, so it really starts from empty. It types "ab" and expects the text "ab" with the caret offset at 3. Two Ctrl+Z presses should bring the text back to "", because undo removes typing character by character and no extra undo record should be left for the new line. The paste test uses InsertText("pasted") and checks the text and a caret offset of 7. Both offsets sit one past the text length, which probably follows the offset convention the existing tests already use.